Each CommPort that opens or attaches to a shared port starts its own host thread, so a process holding many controls on one port runs that many threads, each waking every beat period. The sharers of one port in one process should share a single host thread instead, while hand-over keeps working.

Today CommPort::startHostThread builds a HostThread over its own PortShare with its own ShareIdentity. m_host owns it, and close() stops it before clearing the record. With 45 controls on one port, that makes 45 threads waking each period for the same record. I want one thread per port per process. That thread watches the port through its own PortShare, opened as an observer so it is not counted as a sharer. It beats for whichever member owns the port and stands ready to take over for the others. CommPort then holds only a membership: joinHostThread joins by port name and self identity, and dropping m_host leaves. That is why m_host becomes a HostMembership and hostBeats and waitForHostBeat go through host().

I keep the field order, with m_host after m_share, so leaving happens before the share goes. close() resets the membership first, so a leaving sharer is never published as owner again. The last member leaving ends the thread. The last sharer should also wait out the line's last activity, so a broadcast frame is not cut off. A test should count threads in /proc/self/task with one owner and eight guests, expecting one extra thread. It should check that the owner still owns the port, that a guest in this process takes over on close, and that the thread count returns to the starting value afterwards.